The table's click handling only knows the classic fixed layout. The client can now paint a compact table sized to the page, but clicks there are still tested against classic coordinates. This applies to the hidden Undo spot and to the own hand's card strips. On a compact table, taps on cards or on the own name therefore miss or hit the wrong thing. Hit-testing has to follow whichever layout the view is in.

This header exposes InUndoSpot, which only knows the classic Undo spot over the own name at x 350..500, y 507..550. It also exposes ClickTable and HandSlotAt, which go by the classic strips at y 400..497. The web client has so far computed card positions itself with HandCardLeft and SlotIsCovered, so it has its own copy of the classic geometry. With a layout and compact size now carried on TableView, I want the geometry to come from the view. I'm adding InOwnUndoSpot(view, x, y): on the classic table it is the old spot, and on the compact table it is the own name's line. I'm also adding TableHandPlaces(view), which returns the own hand's cards in hand order, each with its hit part. Classic strips keep counting at the spacing, bounded to a card's width. This header now needs compact_layout.h for HandPlaces.

The web client's SlotMiddle and Hand will then read from this one source and no longer duplicate the strip arithmetic. I'm keeping InUndoSpot for callers that still mean the classic spot. ClickTable's comment should say its coordinates are in the view's layout. Tests should pin three things. Classic hits must be unchanged for covered and uncovered slots at small and large spacing. Compact places and the Undo line must match what the painter draws. A viewer without a position must still get nothing, and a non-privileged user must still get no Undo.